Running a program through the process runner and awaiting its result is not reliable today. The coroutine's own QProcess can be destroyed while it is still inside its signal handlers. Callers need run to return the exit code and captured standard output. They also need to learn cleanly when a program cannot be started.

Right now QProcessRunner::run keeps its QProcess as a local on the coroutine frame, and it awaits it through qCoro(process). The coroutine is resumed from inside the process's own signals, such as the one that reports it finished. If the coroutine then returns, its frame is torn down and the QProcess is destroyed while that signal emission is still on the stack. I'll put the QProcess on the heap and hold it in a unique_ptr whose deleter calls deleteLater. The frame can still end at once, and the object itself goes away only after control returns to the event loop. A plain unique_ptr with delete would hit the same problem. Making it a child of some parent would blur who owns it. This needs the memory include.

run has no test next to the detached-start test yet, so I'm adding one. It should check three things. First, echo with "hello world" reports that it started, with exit code 0 and standard output of exactly "hello world\n". Second, sh -c "exit 3" passes through the nonzero code 3. Third, a program that doesn't exist reports that it did not start.